The test sources are not consistently formatted. Trailing comments use two spaces before the slashes in some places. Case tables are packed by hand into uneven rows, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning or expectations may change.

In this file, the Profile and Placement tests carry trailing remarks such as "// malformed" and "// no "),(": the third number is not read". Each is separated from the code by two spaces. The case table in NumbersAreDigitsAndALeadingMinusOnly is laid out in hand-aligned rows of uneven length. None of this affects behaviour, but it differs from what the formatter now produces: one space before a trailing comment, and tables reflowed into even columns within the line width. So any formatter pass touches these lines.

I would rather apply the formatter mechanically across the whole test tree than hand-edit the odd line. That way the result is reproducible and a later formatting check stays quiet. The same pass probably reaches the other test files. The closing "} // namespace" comments lose a space. Long brace-initialised tables either wrap into aligned columns or go one entry per line. Over-long calls and string literals get broken up. For split literals, adjacent string concatenation leaves the text identical, so the bank's INI input reads the same.

The risk is only in the reflowed tables. Every entry must survive in the same order: the eleven number cases in the Profile table and the Placement rows with their comments attached to the right entry. Comment wording must not change, because those remarks explain why an expectation looks odd. No new test is needed. The existing suites should still compile and pass with unchanged expectations, and a second formatter run over the tests should leave every file untouched.